Scripted headless games cannot show which rules they actually exercise. Nothing reports which bonus and enemy kinds were touched, whether lightning struck, or what level was reached. A script also has no way to play on its own to a level. I want a scripted game to play itself and to report what it covered, so that a coverage test can fail as soon as the recorded game stops touching a rule.

Right now a `tick` line calls host_.Ticks(n) in one go and adds n to scriptTicks_. No code ever looks at the world between those ticks. There is also no command that steers the player. In the header I forward-declare a tally class and give the runner a Tally pointer. Tick execution moves into RunTicks, which steps one tick at a time only when a tally is attached, so untallied runs keep the bulk call. A new RunAutopilot, behind an `autopilot N [level L]` command, holds the arrow keys. It decides every fourth tick so the recording stays small, stops at game over or at the target level, and then releases the keys.

The frame-hash expect and `shot` both need the last picture, even when frames aren't kept. So the surface fallback moves into a shared LastPicture. The hash then covers width×height pixels of that picture and no longer uses LastFrame().size(). The headless tool and the scenario test both switch off frame keeping, which makes this path the normal one. The test should pin down the coverage game: bonus kinds 1–6, enemy kinds 1–3, at least one strike and one zap, level 3 or higher, at least three lives lost, and both the EnterName and HiScores screens. It should also confirm that the game still replays to the same end.